Where an apartment's feed cable crosses the riser in the square just under a staircase's entry, the run from the terminal to that staircase can pick up the feed's cable and length instead of the riser's. The result depends on which of the two cables the square holds first. The run should always continue the riser's own cable, lengthened by the distance to the head end.

In TakeEntryTemplate I look at the network grid cell one row below EntryRow. Right now I switch to its Overlay only when the cell itself is not a cable and the overlay is one. At a crossing, both cells of the square are cables, so I keep whichever one happens to come first. When the feed was inserted first, TakeCableTemplate copies the feed's Code and length. The run then carries the apartment's cable and not the riser's.

I need a way to tell which of the two cables is the riser. The riser is a straight cable (no Bend) with an even Orientation, which I take to be the vertical one. I'll keep the existing rule for a non-cable base cell. I also switch to the overlay when the base cable is not a riser and the overlay is one. If neither cable matches, or both do, I keep the base cell as before.

A test should build the crossing in both insertion orders, with the riser at length 3 and the feed at 5. It should then check that every segment between the terminal and the entry carries the code RISER and an attenuation of 13.